The event handler that turns flash progress events into a job's status, status text and error counters is one long switch. Each case repeats the same few calls with a different prefix, text or counter. It is hard to see at a glance what each event does, and easy to get one case subtly wrong. I want every event's effect set out in one compact place that reads as a single row per event. The strings, the percent formatting, the counters and the "ignore unknown events" behaviour must all stay exactly as they are today.

Today applyEvent switches on nEvent. For each known event it does some of three things: it sets szStatus, it sets szStatusText, or it increments one of four counters. szStatus is set either to a fixed string or, through setPercentStatus, to a prefix followed by a as two digits. When a is 100 and a full string is given, that full string is used instead. Only the program and loader events have such a full string: "P 100" and "PL 100". The handshake and timeout events format whatever a is. The verify, go-timeout, header and block error events only bump nVerifyErrors, nGoTimeouts, nHeaderErrors and nBlockErrors and leave the text alone. Anything else falls into default and changes nothing.

Every case has the same shape, so the switch is really a table written out as code. I'll make it an actual table. Each row holds an optional status or percent prefix, a flag saying the prefix takes a's digits, the optional full string for a == 100, the optional status text, and an optional pointer-to-member for the counter. applyEvent then bounds-checks nEvent against the table size and returns for negative or out-of-range values. Otherwise it applies the row: counter first, then the status, then the text. setPercentStatus folds into that body and goes away. The same kind of clean-up is happening elsewhere: a shared readUntil behind the AT reply waits, a templated read for the simulator's locked fields, and nextRecordLine in the hex sorter.

I considered keeping the switch and only adding more small helpers. The cases would still each spell out three calls, and the point is to make the mapping readable as data. A table of rows carrying an explicit event id, searched linearly, would avoid relying on positions. But the events are small consecutive integers, and direct indexing is simpler. C++ has no designated array initializers, so I'll label each row with its index in a comment.

That choice carries an assumption I have to verify before relying on it. The rows are ordered by number, 0 through 14, so flsh_cEventIdle must be 1, flsh_cEventRetry 2, and so on through flsh_cEventSort at 14. I'll check the flsh_ constants against those positions, and row 0 stays all-null. The pointer-to-member also needs each counter in FlashJob to be an int32_t, which I'll confirm.

The precedence in the new body has to match the old behaviour exactly. The full string wins only when pszFull is set and a is exactly 100. Otherwise a percent row formats "%s%2.2d", and a fixed row copies its string. Counter rows have no status and no text, so they leave both untouched as before. A percent row without a full string, such as handshake or timeout, still formats 100 or a negative a through "%2.2d" just as setPercentStatus did. Whatever that yields inside szStatus's buffer is unchanged. The function is still called with the job's mutex held, and nothing about locking moves.

A test should drive each event from 1 to 14 with a at 0, a mid value and 100, and compare szStatus, szStatusText and the four counters against the strings the switch produced. That pins "P 100" and "PL 100" at 100, and "H  " and "T  " plus digits for those events. It should also check that counter events leave both texts alone and raise only their own counter. Finally it should check that event 0, event 15 and a negative event leave the whole job untouched.